The test that tall tile faces stay even-sized and tall at every window size currently has to build a whole tile set for each of thousands of window sizes, just to read two numbers. The face-size rule should be checkable on its own, so the test stays focused and cheap.

The test loops over window widths from 17 in steps of 37 and heights from 10 in steps of 29. For each size it calls sized(360, 250, width, height, s), skips cases where tileWidth is 0, and then checks five things. Width and height must both be even. Width must not exceed height. Seventeen tiles must fit across and ten tiles down. Only tileWidth and tileHeight are ever read, so building a full TileSet per iteration probably does far more work than the assertions need. It also ties the test to every other part of set construction.

I want a function that returns only the computed face size from the source dimensions, settings and window size. I'll call it preparedFaceSize and have it return a FaceSize with width and height. The sizing path should probably use it internally too, so the test covers the real rule and not a copy of it. The zero-width skip stays the same. The argument order changes to settings before the window size, so other callers need a look.